The Print command gets its printer from a process-wide setting that tests overwrite and have to remember to reset. That global state can leak between windows and tests. The printer a window uses should be steered per window, through the same test seam that already steers its Generate runs.

Today WindowPrinter keeps a function-local static PrinterSource, and setPrinterSource writes into it. print() falls back to defaultPrinter() when that source is empty. Tests call setPrinterSource in init, in cleanup and in each print test. If a reset is missed, a fake printer stays in place for every later window. The main window already takes a hooks struct in its constructor for the luck-text source and the yield observer. I rather fold printerSource into that struct, renamed WindowHooks, than keep a second, global seam. So print() takes the source as a parameter defaulting to empty, and mnuPrint_Click passes hooks().printerSource. The empty-means-default rule stays inside print().

setPrinterSource and the static go away. The command tests build the window with a WindowHooks member and set hooks.printerSource. The plain print test just drops its reset. Other users of the old GenerationHooks name probably need a look too. Tests should pin three things. A cancelled or missing printer still shows the failure box. A PDF printer produces its file. A default-constructed WindowHooks still reaches the system printer.